A TIFF written through the tile store can't be laid out as a cloud-optimized file today. Compaction always puts the tiles first and the directories last, and unwritten tiles share a single zero tile. Readers that fetch byte ranges need the directories up front and every level's tiles in order, so an option to write that layout on close is wanted.

Right now compact() writes the header, then each tile in index order. Every tile still at zeroTile's offset is collapsed into one shared zero tile, and the directory is written last with pointHeaderAt aimed at it. That is fine for local reads but wrong for range readers. I'll record options.cloudOptimized at create() and pass it to compact(). In that mode I size the directory first with buildDirectory, start the tiles at span(header plus that size), write the directory right after the header, and point the header there. Tiles follow an order built by a new tileOrder(cloudOptimized, order) helper. It fills small Index records, so a level-by-level ordering stays apart from the current indices.

The shared zero tile is disabled in this mode so each level stays contiguous. Whether the directory written after the tiles still matches the sizing pass has to be checked, because the extents in moved only become known later. The end of file must be the end of the tiles, not the end of the directory. Tests should pin down that the header points right after itself, that tile offsets rise in order with no shared zero tile, that the compacted file keeps the original's permissions (I copy them from the original with fstat and fchmod), and that the default layout is unchanged.